The writer for processed files keeps its own copy of the save-to-a-temporary-file-then-replace logic: opening the save file, latching the first write failure, remembering its error, cancelling on failure, and starting disk writeback as it goes. The platform layer already has a writer for this job, so there are two copies to keep correct. The processed-file writer should use the shared one and keep its behaviour. If a write fails partway, the existing target must stay untouched, no stray temporary file may be left behind, and a readable error must be reported.

Today `Writer` owns a `std::unique_ptr<QSaveFile>` and manages all of its state itself. `open` resets `m_failed`, `m_error`, `m_used`, `m_written` and `m_writeback`, turns off the direct-write fallback, and opens the file unbuffered. `put` encodes into `m_buffer` at offset `m_used` and calls `flush` once `m_used` reaches `kBlock`. `flush` writes, sets `m_failed` with the error on a short write, and calls `platform::startWriteback` every `kWritebackBlock` bytes. `commit` and `discard` each repeat the cancel-and-commit dance that removes the temporary file. Apart from encoding lines into CP932 with CR LF, none of this is specific to processed files.

I want `Writer` to hold a `platform::SaveFileWriter` and only gather bytes. `open` clears the buffer and forwards. `isOpen` and `errorString` forward too. `commit` hands over what is left, drops the buffer and returns the shared commit result. `discard` drops the buffer and forwards. Because the buffer no longer carries a separate fill mark, `put` can use the `QByteArray` size directly. It reserves `kBlock + kBlock / 4` when capacity is below `kBlock`, grows by the worst case of two bytes per character plus CR LF, and trims to what was actually encoded. The `m_used`/`m_written`/`m_writeback` bookkeeping goes away, and so do the explicit constructor and destructor.

Before relying on this, I need to check a few things about the shared writer. `put` keeps appending after `m_out.write(m_buffer)`, so `write` has to take the bytes and leave the array empty, probably keeping its allocation. It must do nothing after a failure, because `put` no longer checks a failed flag. Its `commit` must cancel and return false once any write has failed, and its `errorString` must still hold the reason after commit, because callers read it then. It must refuse to write into the target directly. Since `~Writer` no longer calls `discard`, the shared writer's own destructor has to remove an uncommitted temporary file. If any of these fail, the old guarantees quietly go away.

Once nothing here calls `startWriteback`, it can leave the platform file and its header, provided a project-wide search finds no other caller. Whatever early writeback the shared writer does, or does not do, then applies here as well. The header swaps the `QSaveFile` forward declaration and `<memory>` for the shared writer's header, and the `.cpp` no longer needs `<QSaveFile>`, `FileUtil.h`, `<cstring>` or `<utility>`.

The test should pin down the failure path, since that is where the two copies could differ. I can cap this process's file size with `RLIMIT_FSIZE` at two blocks plus a little and ignore `SIGXFSZ`, so an oversized write fails with an error instead of killing the test. Then I open over an existing file holding "old", write five one-block texts, and expect `commit` to return false. After restoring the limit, I expect a non-empty `errorString`, the target still reading "old", and exactly one file left in the directory, so the temporary file is gone too. A small scoped struct that saves and restores the limit and the signal handler keeps the rest of the test run unaffected.